The test that checks Stop All and closing the window during any wait of a courtesy run skips one wait. If a request from before the run is still running when the run begins, the run may have to wait for it to finish. Quitting during that wait should end the run there, leave no activity behind and close the window cleanly. Add this case so the behaviour is pinned down.

The table-driven test in CourtesyRun, StopAllOrClosingTheWindowDuringAnyWaitEndsTheRunThere builds one run per row. Each row gives a site kind, the number in flight, the retry setting and a `When` value that picks the moment to stop. The pump hook then calls either mnuQuit_Click or mnuStopAll_Click. After Command3_Click the test expects `f.activity` to be `Activity::None`, plus further checks when `quit` is set. The `When` values today are FirstPump, Reading and Sleeping: a request or robots.txt on its way, an answer being read, and a retry or Crawl-delay sleep. None of them covers an earlier request still running, so quitting while the run waits for it to drain is not tested.

I want to add a `Draining` value with a comment, and one row: quit, Flaky sites, one in flight, no retry. For that row, before Command3_Click, the test starts the first flaky URL on the fake with `run.fake().Execute(kFlakyUrls[0], {}, {}, {})`. That is probably enough to make it still running when the run starts. Giving it its own row keeps the existing rows unchanged. The pump hook chooses its moment from `c.when`, so I still need to check that it fires for `Draining` at the drain wait and not at the first pump. The test should show that quitting there still reaches `Activity::None` and the same quit checks as the other quit rows.